Only saving the proxy settings makes sure the settings file's folder exists. Any other code that writes to the settings file fails on a fresh profile where the folder is missing. Every writer should get the folder created the same way, readable by its owner only.

Today SaveProxySettings does two jobs. First it checks whether the settings file has a parent path and whether that folder is missing. If so, it creates the folder and replaces its permissions with owner_all. It passes a std::error_code throughout and never checks it. Only then does it open the IniFile and write the proxy keys. Nothing else that writes the settings file can reuse that folder setup, so it would have to copy it or skip it. I'm moving the folder step into its own function, CreateSettingsFolder, declared in the header, and having SaveProxySettings call it first. A wrapper that opens an IniFile for writing is the other option the code suggests, but it would tie folder creation to that one class.

The behaviour must not change. A path with no parent is a no-op. An existing folder keeps its current permissions. Errors stay silent and show up when the file itself is written, as the header comment says. Callers that write settings elsewhere probably still need to call it, and each of them needs a look. Tests should cover four cases: a nested missing folder ends up with owner-only permissions, an existing folder's permissions are left alone, a bare filename does nothing, and SaveProxySettings still works on a fresh directory.